Editing a node's name and comment is only possible through the main window today. All of its rules live inside the window's handler: renaming a catalog's folder, rolling back when the row cannot be written, and refusing paths that leave the knowledge base. Because of that they cannot be checked without a running window. The edit should follow the same rules as before but be usable and testable on a real store and real folders with no window. The window should keep only the asking, the messages, and refreshing the comment pane.

Right now CMarrowdexDlg::EditSelectedNode does everything itself. It reads the selected node's path and details and asks for the new texts. It returns early when nothing changed. For a catalog whose name changes and that has a parent, it builds the new path with JoinNodePath, checks that both paths are in the knowledge base, and renames the folder through a HomeTree, making missing parents along the way. If that fails it shows kRenameFailed. Next it writes UpdateNodeStatement. If the write fails it renames the folder back, removes the parents it made, and shows kChangeNotSaved. Only after all that does it rebuild the paths, replace the node's details, set the comment text, and update the tree item. That sequence is the actual rule, and it is tied to the dialog. The delete and add-document handlers have the same shape and are moving to an operations layer at the same time, so edit should move too.

The plan is to hand the whole sequence to an EditNodeOperation call. It takes the catalog, the home directory, the node, and the new name and comment already converted to store text. It returns an OpResult with a done flag and a message id. The window then does two things. It refreshes the comment pane from the node's details when done is set. It shows the message when the message id is nonzero. That is the same pattern as DeleteNodeOperation, so all the commands read the same way. I chose this over only extracting helper functions: a single call is the only form a test can drive end to end, including the rollback. The includes for paths, catalog names, file ops and the store go away, and operations/names.h comes in.

The window still has to refresh the tree row itself. Earlier UpdateItemText ran right after the comment text was set, and once the window holds no item index I need to check that the operation, or the catalog model, still refreshes the row text. That needs a look before I can be sure. The nothing-changed early return, the "no parent means no folder rename" case, and the folder that no longer exists on disk all have to be kept inside the operation.

The ordering has to carry over exactly. The folder is renamed first and the row written second, and nothing in the model changes until both have succeeded. On failure the folder and any parents made for a nested name are put back. The message ids stay kRenameFailed and kChangeNotSaved. The comment pane should only change when done is true.

The tests run on a real store and real folders. They should check four things. Renaming a catalog moves its folder and updates its row. A new path outside the knowledge base is refused and nothing changes. A name that is already taken on disk is refused and the existing folder is left alone. A write that fails because another connection holds the lock restores the old folder name and removes any parents that were made, with the rows unchanged.